The compatibility comparison of two catalogues, meaning the rules for whether a layout change is compatible or breaking and whether a migration carries it, lives only in the generator. The runtime and migration code need the same verdicts without depending on generator code. That logic should move into a shared codec layer so both sides give one answer from one implementation, and --compat should keep printing its report as before.

Right now this header declares CompatLine and compat_lines. They build the report's lines from two vectors of tablegen::TypeLayout, with path, line, breaking, migrated, older_type and text. The header also includes gen/layout/type_layout.hpp. Layouts, field pairing, fingerprints and migration plans are moving into a codec layer under the zim_codec namespace, and the runtime side has already switched to zim_codec::TypeLayout and zim_codec::FieldPair. I am putting the comparison there too, as codec/compat.hpp, so the runtime's first_breaking_difference and --compat share one comparison. The alternative is to keep a generator copy, and the two copies would drift apart.

That leaves this header as the place where --compat prints the codec's comparison in the generator's message style. The line struct and compat_lines go away from here. The header now includes codec/compat.hpp and gen/read/definition.hpp. compare_catalogues keeps its signature and keeps returning true when any difference is breaking. I still need to check that definition.hpp brings TypeLayout into tablegen, for example through an alias. I also need to repoint callers of compat_lines. Tests should pin down that the printed lines are unchanged: the compatible and both breaking forms, the newer path for a changed type and the older path for a type that is gone, and the return value.